The new stakes tab on the right side has to stake the combinations the player has selected in the combinations list, or the focused one. Today the combinations tab keeps its focused row and selected rows to itself, so no other tab can find out what the player picked.

CombsTab already works out the focused row and the selected rows for its own commands. SelectedRows reads the selection ranges rather than individual indexes, so a select-all over millions of rows stays one range and stays cheap. Both methods are private, though. StakesTab, which MainWindow builds with a reference to the combs tab, needs that same answer. It could query the combs view's selection model itself, but then it would duplicate the range walk and probably fall back to per-index reads that do not scale. So I move FocusedRow and SelectedRows into the public section unchanged, with their comment, next to the other accessors. HasCombs and HasSelection stay private.

Nothing in CombsTab's behaviour changes, so its existing tests should still pass. A test on the stakes side should pin down a few cases: no selection, a select-all, and a focused row with nothing selected, each giving the rows the stakes tab then acts on.